Opening a select whose options are longer than the button cuts their text off: the dropdown list is always exactly as wide as the button. The list's height also ignores the popup's border, so the rows end up a little short of the room they need. The list should be as wide as its widest option, but never narrower than the button. It should still stay inside the window with a small margin and never grow wider than its bounding area. Its height should include the border. Users need to read every option in full to choose correctly.

`SelectState::place` takes the button rect, the option count, the window rect and an optional boundary, and returns a geometry plus an `above` flag. The width starts from the button's width. The only horizontal work it does is shift the rect so it stays inside the window with 8 pixels to spare, or clip it to the boundary. The height is the options' height with a cap: three options get 120 and ten get 240 rather than 400. The popup sits 4 pixels below the button, or 4 above it when there is not enough room below, and when both sides are short it picks the larger one. Nothing in that calculation knows how wide the option texts are, so a long label such as "Lavagem Simples (ou Agua)" in a 200-wide select gets cut off. The reserved height also leaves out the popup's frame. The two extra pixels I now expect are probably one pixel of border at the top and one at the bottom.

I want the caller to pass in the measured width of the widest option as a plain int and let `place` decide. The other way would be to widen the popup after placement inside the widget. But then the window-edge shift and the boundary clamp would have to run a second time somewhere else, and the pure function would stop being the single source of truth for geometry. Keeping it all in `place` also keeps it testable without fonts. The rule is: the width is the larger of the button width and the content width, then capped at the boundary width, then shifted left if needed so the right edge stays 8 pixels inside the window. A content width of zero, or anything narrower than the button, must leave today's behaviour alone. That lets the existing cases pass 0.

The order of the clamps matters. In the boundary case the width has to be cut to the boundary before the horizontal shift, so the popup ends up at the boundary's left edge and at its full width, not pushed past it. When the popup opens above, the added border changes its top as well: with the button at 600 it becomes 600 − 4 − 242 = 354. So the border has to be part of the height before the above/below decision is made and the popup is positioned, not added afterwards. In the "short both ways" case I should check that comparing the room on each side still uses the capped height in the same way.

The callers change with this. The select widget has to measure its options with the popup's font, including any item padding, and pass that width in. The widget tests that compare popup geometry need their expected heights raised by two, for example 160 becoming 162 and 240 becoming 242.

In the placement table I add a content-width column and set it to 0 for every existing row, with their heights bumped by two. Then I add new rows. One has content wider than the button and should widen to 230. One has content narrower than the button and should stay at 150. One has a wide popup near the right edge, which should be shifted left to 786. One has a boundary narrower than the content, where the width should be clamped to 200.